The window tests cover the main form only, and only partly. The check for a disabled box's text contrast reads pixels off the live screen for a single box, Text5, so anything overlapping the window can change the result. The check that a disabled box draws in its own face is a separate test that skips Text5. Fonts are verified for Text13 alone. The About box's placement, fonts and caption fit are not checked at any resolution. Box contents are never checked to fit when the longest value is typed. I want each control of both windows verified at every resolution the check runs at.

At present, DisabledBoxesStayReadable calls GetPixel on the screen DC over Text5's window rectangle and keeps the darkest pixel. Anything on top of the window corrupts that reading. DisabledBoxesDrawInTheirOwnFace already uses inkRows, which either copies from the screen DC or has the control print itself into a DIB section, and then measures how tall the ink is for Text13 and Text14. The two tests check different boxes from two angles using two ways of reading pixels. I plan to merge them into one test that goes through inkRows for Text5, Text13 and Text14. Each box should first be asserted to be disabled, so the test cannot pass on a box that happens to be enabled.

inkRows already loops over every pixel. Rather than write a second reader, I'll add an optional COLORREF out-parameter, defaulting to null, that records the darkest pixel it sees. The DIB stores bytes as BGR, so the colour has to be rebuilt as RGB(p[2], p[1], p[0]). Comparisons use the sum of the three channels, with a starting sentinel one higher than white's 3*255. The default argument means the existing callers do not change. The contrast must then be at least 4.5 against COLOR_BTNFACE, and the ink height at least the glyph's gmBlackBoxY minus one. The reading still comes from the screen, as the old tests did.

The layout checks are written inline for Form1: there are lambdas for placement and a single font assertion that hardcodes Text13 at 18 points. I'll pull out expectPlaced, which maps a control's window rect into its parent and compares it with placeRect, and expectFace, which compares -lfHeight with the designed point size of the row's face at this dpi. Labels and buttons get a mayShrink flag that permits going down to two thirds of the designed size, because captions that do not fit are probably shrunk. Boxes get no shrink allowance. This relies on the field, label and button rows having a face member and on forms::fontOf, which I need to check exist or add. Once the names become std::string, expectCaptionFits takes a const std::string& so it accepts both those names and the row names.

For the boxes, I'll read EM_GETRECT and run expectCaptionFits with DT_EDITCONTROL on visible boxes only. A hidden box's metrics say nothing useful. To make that check mean something, the test types the widest value, 4294967295, into Text31 and tabs away before the layout is checked.

The About box gets its own expectLaidOutAt overload. It checks that the client area sits at placeRect(kAboutClientArea) in screen coordinates, which assumes the About box is placed at an absolute position. It then goes through the six controls from about_layout.h. Every one must use Face::Dialog at full size. The two command buttons use buttonCaptionRoom with DT_CENTER | DT_SINGLELINE, and the labels use DT_NOPREFIX | DT_LEFT. To open the box I click Command3. I assert that program().aboutBox() is non-null, look the controls up by name through about.control, and destroy the window afterwards. AboutWindow needs that accessor; I still have to check whether it exists.

Simulating the DPI move currently always doubles the resolution and builds the frame with frameRect. Doubling 192 would produce 384, which is unrealistic now that the check runs at 96, 120, 144 and 192. I'll move to 2*kBaseDpi when starting from the base and to kBaseDpi otherwise. The suggested rect will be the current window rect plus the change in client size. That keeps the frame as it is, which is what happens when nothing actually moves. expectClientArea will be folded into expectLaidOutAt, so the client-area check also runs after the move.